A font description can give a height or point size as large as the int32 range allows. When a cell's lines are summed to fit the row height or to place the text, the sum can overflow. Huge heights and sizes should be capped at a sane maximum so that layout and painting stay well defined.

Right now ApplyMeasure clamps a parsed height or size only to the int32 range. A description like ",,,2147483647,,," therefore stores an enormous height. MeasureCell then adds line heights into an int32 height, PaintText adds them into an int32 blockHeight, and both of those sums can overflow. A single oversized field could be rejected instead, but cutting it to a fixed bound of 32767, with either sign, keeps the current lenient parsing rules. A percentage that ends up huge gets the same treatment.

Capping the font alone does not help a cell with very many lines. So I also widen the running sums in MeasureCell and PaintText to int64. The row height gets clamped to at most half of INT32_MAX, and each line's y is clamped back into int32 before it is stored. The tests should pin down both extremes: the positive limit of int32 maps to 32767 and the negative limit to -32767. A large percentage should give -32767, and an oversized point size should be cut to 32767.